Right now the monitor window opens the serial port and then does nothing on it. The gauges never move, the activity lamps never change over, and the relay buttons do nothing at all. What is wanted is for the window to poll the eight meter channels on its port and show each reading on its own gauge, scaled per meter. The lamps should alternate with each completed round. The response setting should take effect at once. Each relay button should switch its relay. Without this the monitor does not monitor anything.

At present `activate()` seeds and loads the settings, turns band following off, configures `m_comm1`, opens it and sets the input length to 1, and stops there. `setMtr_response` only stores the value. Nothing reads the boards, so the gauges and lamps stay where they were loaded. The relay buttons have no slots connected. I want the window to own an acquisition object built on `m_comm1`, the panel and `m_scaling`. It does the cycle and maps readings onto gauges, which keeps the serial protocol out of the form.

`PollMeters()` passes the stored settle delay to the acquisition object and then calls `restart()`, which abandons any running cycle and starts again at channel 1. If the delay is still empty, it falls back to 0. `activate()` calls it after the port opens, so each re-show restarts cleanly instead of stacking cycles. `setMtr_response` now also forwards the value right away, so the slider affects the running cycle.

Relay clicks go through `switchRelay(n)`, connected for each of the `kRelayCount` buttons. If `toggleRelay` fails, for example because the port is closed, the lamp is left as it is and a message names the button and the port error. On success I save the settings and restart polling, since a command ends the running cycle.

Tests should pin down several things. Gauges must not change until all eight readings have arrived. Scaling must be applied per meter, including a zero multiplier and a falling scale. The lamps must alternate. A board going silent must leave everything as it was.